When a pitching change is made just after a misplayed grounder, while that ball is still rolling to the fielder, the outgoing pitcher is booked with innings against an out count that is still at -1. That out has been taken back but not yet counted again. The statistics can then show a pitcher with negative innings. The leaving pitcher should be credited with exactly the innings his last play left, no matter how quickly the change is made after that play.

Do_PlayerDataForm_Stuff in PitchingChanges refreshes InningsElapsed from the flow and adds it to the visitor or home entry list, then works out the outgoing pitcher's innings in outs. A misplayed grounder with none out ends its play and gives the rosters window back before the ball arrives. Timer2 is still enabled and tb_OUTS reads -1 until the ball reaches the fielder and counts the out it took back. If the change happens in that gap, the innings are computed from -1 outs, and that can produce a negative value in the stats grid. My fix is to settle the rolling ball first. A new SettleRollingBall on p.ballInPlay runs the arrival at once, just before RefreshInningsElapsed. I prefer this to adjusting the arithmetic for a pending out, because it gives one path for counting outs. It is also what the game does anyway, since the ball always arrives before anything else.

A test should set the home team at bat, inning 1, tb_OUTS at -1, and a prior ".00" entry. It should set the batter-stats colour to card-used, put fielder 4 on Ob at lbl_Pitch's position, and enable Timer2. After the change, Timer2 should be off, outs should read "0", the list should still hold ".00", and the innings box should read "0". I also want the play-loop checks to fault whenever either stats grid shows innings below zero, so that any other path that books against outs still to come gets caught.